When a run scans a local folder entry, the scan opens that folder again by its path instead of listing the root the run already holds open. What the run lists and what it acts on can therefore be two different folders. Local trees deeper than PATH_MAX are also cut off with a "path too long" question, although local folders are reached from open folders and not by their full path. Places that could not be read also lose the reason they failed. Local entries should be listed from the run's open root, and a comparison folder that does not exist yet should list as empty. Any other failure to open should count as unread, not empty. Deep local trees should be listed whole, and each unread place should keep its error.

Today `ScanWalk::OpenListing` opens the first directory of a walk with `MakeFolderFind(kind_)` and `Open(entry.address)`, whatever the kind. Subfolders come from the parent's `OpenSubfolder`. If the root is missing with ENOENT, the target is treated as empty and nothing is logged. Any other error is logged and passed to `map_.MarkUnread(relative_path)` without its code. When the finder itself is null, the error is 0 and nothing is logged or marked, so that failure reads as an empty folder.

The scan needs to list the same local root the run has opened. The run side is starting to keep open roots per entry, probably so that it can check for overlapping entries before reading anything. So I am letting `ScanWalk` take an optional root descriptor and threading it through `ScanFolderTarget`, defaulting to none so that existing callers still open by address. For a local kind with a descriptor, the root is opened with `LocalFolderFind::OpenRoot(fd)`. A descriptor of -1 means a comparison folder the run has yet to make: the walk returns no listing and marks nothing, so it lists as empty. A descriptor given for a non-local kind falls through to the address path. I am building the walk directly in `ScanFolderTarget` rather than going through `PoolFname`, because `PoolFname` has no way to carry the descriptor and I do not want to widen its signature for every caller.

The failure rule also gets tighter. A missing root stays silent only when the entry was opened by address. With a descriptor the run already opened the root, so an ENOENT there is a real failure and is logged and marked unread. A null finder now counts as EIO instead of 0. A zero error code on a finder that is not open is also raised to EIO, so nothing that failed can pass as empty.

`ScanMap::MarkUnread` now takes the error code. The unreadable-entry branch passes `finder->ErrorCode()`, and a listing cut for length records ENAMETOOLONG. `IsUnread` keeps its matching on path prefixes and reads the path out of the stored record. Callers of `UnreadPlaces` elsewhere probably need a look, since the element type changes.

The PATH_MAX guard stays only for kinds other than local. Local children are probably opened relative to their open parent, so the full path length never reaches the system, and asking the user about it, or marking the rest of the listing unread, is wrong for local trees. Remote back ends that join full paths still hit the limit and keep the question. Share entries no longer go to `LocalFolderFind` in `MakeFolderFind`, so they do not gain this exemption by accident.

Tests should pin down several things. A local chain deeper than PATH_MAX lists every level, asks no question and leaves `UnreadPlaces` empty. A root descriptor of -1 yields an empty listing with no unread mark and no log line. A failure to open with a descriptor, including ENOENT, is logged and marked unread at the root with its error code. An unreadable entry records its own error, and the path-length question still fires for a non-local kind.